The Bode analyser's frequency sweep and its tolerance (Monte Carlo) runs are moving off the UI thread, so the window stays responsive and Cancel is handled promptly. The tolerance panel tests and the main-window Bode tests assume that showing the window, opening the tolerance panel, clicking Run or opening another datafile finishes its work before the call returns. Once the work runs in the background, those tests check results, messages and labels too early and fail or flake. Every test must wait until the Bode window is idle before it checks anything, and fail clearly if it never becomes idle.

Right now the tolerance tests call ShowForCurrentDatafile, ButtonTolerances->click() or ButtonRun->click(), then check state right away: panel->analysis(), LabelYield, fixture->messages.entries, the saved HPFILTER.tol, the TableComponents row count. That only works while the sweep and the Monte Carlo run finish inside the click. With the work on a background thread, results arrive later through the event loop. So each check depends on timing, and an empty message list or an empty analysis can pass for the wrong reason.

I want one shared helper in the app test support code. It takes a predicate that says whether the window is still busy. It pumps events until the predicate turns false and returns false on timeout, so each call site can use QVERIFY. The predicate is the Bode window's Computing() state, which the window probably needs to expose. I prefer this to scattering QTRY_ checks on each result. Those would hide the case where nothing is computed at all, and the failure conditions differ for every assertion. Checking for "idle" works the same way in success, error and cancel paths. I'll use the same helper in the main-window tests that open the Bode window, run tolerances and switch to RC.DAT through FileOpenClick.

The edge cases need care. In the bad-input cases, validation probably rejects the run before any computation starts. So the wait has to return at once when the window is already idle, and not stall until the timeout. The cancel test schedules ButtonCancel->click() with a zero-delay singleShot before clicking Run. The cancel now fires while the wait pumps events, so the wait must keep spinning until the worker has actually stopped. Only then can LabelYield be checked for "Cancelled" and ButtonRun for being enabled again. The test that emits currentChanged mid-run needs the same care. The datafile switch has to end the run cleanly and leave no analysis. The row-count check already uses QTRY_COMPARE, and I'll leave that as it is.

The tests should pin down a few things once idle is reached. A successful run gives no messages and has an analysis. A bad component value gives exactly two messages and no analysis. Each bad mask gives exactly one message that starts with the expected text. Cancel and a datafile change both leave no analysis and re-enable Run. In the fixture I also wait after ShowForCurrentDatafile and inside OpenPanel, so every test starts from an idle window.